Several source files, this test fixture among them, have lines longer than the project's formatting rules allow, so a formatting check flags them. Bring them into line with the configured layout without changing any behaviour, so the codebase formats cleanly and future diffs stay about content.

In the test gauge's StaticClass, the "Hidden" property is registered with its getter, its setter and a Stored predicate, all on one line. The predicate is a lambda that returns true when g.Hidden() is greater than 0, and with it the line runs past the column limit. I could split the chained calls onto continuation lines. That is how the BackGroundColor and DefaultBrushColor registrations elsewhere are being rewrapped. But here there is only one chained call, and the formatter's own layout keeps the call on the first line and breaks inside the lambda body, putting the return statement on its own line. I will match that rather than hand-wrap differently, or the next format run would undo it.

Nothing about registration changes. The property name, the accessors and the predicate stay the same, so "Hidden" is still only stored when its value is positive. The other files being rewrapped need the same care: a wrapped throw, condition or comment must keep its exact meaning and message text. No new test is needed. The existing streaming tests should still pass untouched, and the formatting check should report nothing left to change.